The benchmarks that compare Ostrel with SQLite report peak resident memory measured in the one process that runs both engines in alternating rounds. Ostrel's pool keeps its regions for the life of the process, so each side's figure includes memory the other side still holds. The comparison is therefore misleading. We want each side's memory reported as what that work takes when it runs alone in its own process.

At present the helper header has SecondsInChild, which times a body in a forked child, and Best, which takes the best of three runs. Memory is read only in the rounds' shared process. There the figure grows with whatever the other engine's pool keeps, so it cannot isolate one side. I plan to add a sibling of SecondsInChild that forks. In the child it calls ResetPeakRss, reads VmRSS as the start, runs the body, and writes the VmHWM minus that start back through a pipe. Reporting the growth above the start, and not the raw peak, removes the shared baseline inherited from the parent. That only holds if the parent has not yet touched either engine, so the callers must do this measuring before any rounds. A short read, a non-zero exit or a child killed by a signal makes the parent abort rather than print a bogus number.

The benchmark mains then measure each mode once this way. They print these figures with their ratios beside the existing shared-process figure, and the header comments change to match. A check should confirm that the alone figures are positive and that the child's failure aborts.